The simulated box reads fixture start files ("/sim/phy" for PHY links, "/sim/usb" for plugged devices) with two near-identical copies of the same loop. They have drifted apart: different line limits and different rules for what counts as a bad line. I'd like every start file read the same way, with bad lines reported alike, so fixtures behave predictably and new start files don't need yet another copy.

Today readInitialPhyLinks in the board file and plugInitialDevices in the USB file each open the file under the app path, read it with fgets, strip trailing CR/LF, and pass each line to a handler, never reporting an empty line. The PHY copy uses a 128-byte buffer and calls a line bad unless the answer is exactly "ok". The USB copy uses 256 bytes and calls a line bad unless the answer starts with "ok ". Neither rule says what the line actually means, and two copies will keep drifting. I'll move the loop into the command-channel helpers as runSimStartFile(path, handler), taking a SimCommandHandler so the registered command functions plug in directly. The buffer becomes 256 and a line is reported only when its answer starts with "error:", which keeps the check independent of each command's success text. I should still check that phyLink, phyFail and plugCommand really begin their failures with "error:". If one doesn't, its bad lines would go quiet.

On the PHY side I keep the "fail N" dispatch in a small adapter, phyStartLine, because it picks between two handlers. The USB side passes plugCommand directly. A test should check that a missing file does nothing, that blank and CRLF lines are handled, that a bad line in either file shows up on standard error with its path, and that good lines stay silent.